When a page calls window.open with explicit features such as position and size, the resulting popup in the Views-based root window code needs to behave as a proper window. It should have its own top-level window separate from the opener's, share the opener's image cache, and honour the requested left, top and width. Without this, popups come out wrong in the Views path.

A popup opened from a page goes through InitAsPopup and becomes a root window of its own, tracked by the root window manager. CEF builds a popup browser view for it, and the opener's Views window is what creates the Views window that hosts that view. Something in that path has to create a distinct top-level window for the popup. It should hand the popup the opener's image cache rather than a fresh one, and apply the popup features given to window.open. I still need to check how the opener's window delegate forwards the popup browser view to the popup's RootWindowViews, and whether the popup's views_window() is set once that happens. Bounds from the popup features probably need to reach the Views window's initial bounds.

A test should open a popup by evaluating window.open in the opener's page, with left=70, top=80, width=320, height=240. It then waits until the manager lists a second root window whose browser and views_window() both exist. It should pin down several things. The popup's top window differs from the opener's. The popup's GetWindowHandle has that top window as its GA_ROOT ancestor. Both windows return the same image cache. GetWindowRect gives left 70, top 80 and width 320. I leave height unchecked, since the frame may change the outer height.